The noise and RIR file collectors can hand back things that are not regular files. These include FIFOs, devices, sockets, broken links and matched folders, and reading a FIFO whole blocks the stream forever. Both collectors should keep only regular files, with links followed, as the speaker index already does.

Today walk_non_directories visits every entry whose kind is not kDirectory. It recurses into directories that are not links. So a FIFO, socket, device or anything of unknown kind inside a RIR tree reaches the visitor. RirCollector's add_tree then accepts it on its name alone. The walker's name states the flaw: "non-directory" is the wrong test. I am renaming it walk_regular_files and making it visit only kRegularFile entries. It still recurses only into kDirectory entries that are not links. I am not adding a filter at each call site, because a narrower walker keeps every caller correct.

Whether entry.kind follows links, so that a link to a regular file counts as one, still needs a look in list_directory. Every caller of the old name has to be renamed. collect_files also needs a regular-file check on each glob match, and a match holding a NUL byte must count as no file. Tests should put a FIFO, a broken link, a link to a regular file and a nested folder in a tree. They should pin down that only the regular files come back and that nothing blocks.